The sources in this part of the project do not follow one consistent layout. Function bodies open their brace on a new line, the closing namespace comment has a single space before it, and long calls and conditions wrap at a narrow width with operators at line ends. Other files use a different style, so the same constructs look different from file to file. I want this file, and the wrapper, host and test sources next to it, brought to one uniform style with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Today every function definition in this file puts its opening brace on its own line: parameterIndexOf, setPluginFactory, Create, the constructor and destructor, dispatch, pluginEditor, forgetGUI, EffectInit, Uninitialize, SetWrapperPointer, updateParameters, UpdateParameterNormalizedValue and the chunk methods. The anonymous namespace ends with a comment one space after the brace. Long expressions wrap early. The sample-rate check in EffectInit splits with "||" at the end of the first line. The bypass parameter construction in updateParameters is spread over three lines aligned under the opening parenthesis. The guard in UpdateParameterNormalizedValue splits before std::isfinite, and the size ternary in GetChunkSize pushes its false branch far to the right. The neighbouring files show the same habits, such as describeComponent, copyBlock, the RecordingController overrides, TwoParameterEffect and AAXHostInstance.

The need is consistency, not a fault in the logic. The layout differs from what the rest of the code should follow, so every touch of these files risks mixing real edits with reformatting. I want the whole set brought to one style in a single pass. Then later changes carry only meaningful lines.

The target style attaches the opening brace to the function signature, puts two spaces before the trailing namespace comment, and uses a wider line limit. Where a condition still has to wrap, the binary operator starts the continuation line. Where an initialiser does not fit after the "=", the whole right-hand side moves to the next line with a plain indent instead of aligning under a parenthesis. I prefer applying these rules mechanically, probably by updating the shared formatter settings and reformatting, over hand-editing selected spots. Doing it by hand would leave stragglers and drift again. The style has to apply uniformly to the wrapper, the fake gain test plug-in, the host instance and the tests, so they all move together.

The main risk is an accidental semantic change hidden in whitespace. The EffectInit condition keeps the same operands in the same order: no host controller, a failed QuerySampleRate, a non-finite rate, or a rate at or below zero. Short-circuit evaluation is therefore unchanged, and the fallback to kDefaultSampleRate behaves as before. The GetChunkSize ternary still requires a positive answer no larger than 0x7FFFFFFF and a non-null data pointer. The UpdateParameterNormalizedValue guard keeps every clause, including the master bypass comparison and the finiteness check. Comments, such as the one describing parameterIndexOf, must stay attached to the code they describe.

Nothing else in the logic has to change. Declarations, headers and the remaining files in this group just need the same treatment, so a reader never meets both brace styles. Any tooling that checks formatting should use the same settings, otherwise it will flag the reformatted files.

For testing, the existing unit tests should pass untouched, because no behaviour moves. Examples include the effect-parameter test that initialises TwoParameterEffect and checks packet delivery and the unknown-parameter result. A useful extra check is running the formatter in check-only mode over the tree and expecting it to report no differences. That pins the style so later edits cannot quietly reintroduce the old layout.